The error box buffer is a zero-filled global. Because the cross compiler uses data sections, it stores even such an array in the file, so the executable is bigger than it needs to be. The error box should work as before, still without any allocation that can fail, and the file should not carry that buffer.

Today SetupDriver::ShowErrorBox formats into errorBoxBuffer, a global char array of kErrorBoxBytes. It sits at namespace scope so that formatting never needs an allocation that could fail. The cross compiler uses data sections and keeps even a zero-filled global in the output file, so the array adds its full size to the file. The buffer is only needed for the length of the call, so I am moving it onto the stack as a local array of the same size. FormatErrorBox gets the local buffer and its sizeof. It still uses no heap, which matters because this path can run after an out-of-memory error. The caption buffer goes to the process heap instead, since its pointer has to outlive the call. The error box cannot use the heap, so the stack is the only choice here.

One edge case is stack depth. The kErrorBoxBytes buffer is now a local, so I want to check that it is modest and that the box is not shown from deep recursion. Nothing else refers to errorBoxBuffer by name, but I will check the project for other uses. A test should check that the box text is unchanged for a given result and stage, including when it is cut at the size limit. A test on the file size would also show that the buffer no longer adds to it.